The demo plug-in bridge tests feed MIDI by reaching into the host's MIDI node and setting its packets directly. That couples the tests to the host's internal layout. Tests should hand MIDI packets to the host through the host itself, so the host can change how it stores or routes MIDI without breaking every test.

Right now two tests, NoteOnFromTheHostMidiNodeRestartsTheTremolo and ModulationWheelEditIsNamedToTheHostCallback, call host->midiNode.SetPackets with a list of Packet values before rendering. That needs the midiNode member to be public and its SetPackets call to stay stable. I want the host to own that detail. So the tests will call a SetMidiPackets method on the host with the same packet list, and the host will pass it to its node. I could leave the member public and just add the helper, but then tests would probably keep using the member. Tests should use only the host's own surface. The host class, in another file, needs the new method. Any other callers of midiNode.SetPackets still need a look.

Behaviour has to stay exactly the same. The note-on at frame offset 17 must still restart the tremolo, so out[16] stays below 0.01 and out[37] stays above 0.45. The CC 1 value of 32 must still set kDepth to 32/127 and name "tremolo_depth" in the callback. The existing assertions already pin this down, so they stay as they are.